On 32-bit x86, and 32-bit Windows in particular, the SSE2 scanning paths can crash. The stop scan, the 64-byte mask builder and the plain-run scan are compiled for SSE2 even when the target's default is older. They are only entered when the processor reports SSE2, but Windows only promises 4-byte stack alignment on a thread, and SSE2 spills to the stack expect 16. The mask builder also relies on a lambda that is not compiled for SSE2. These routines should build and run correctly on such targets, with their output unchanged.

Three routines carry the SSE2 target attribute today: FindStopSse2, MasksOf and PlainRunSse2. The comment on FindStopSse2 says that on the 32-bit target they are built for SSE2 alone and only called where the processor reports it. So the rest of the translation unit can have a lower baseline, and these functions are reached through a runtime check. MasksOf loads four 16-byte blocks, compares them against splatted constants, and packs each result with _mm_movemask_epi8, shifted by 16 times the block index, into five 64-bit masks. The packing is done by a small lambda that captures the shift.

There are two problems. The first is stack alignment. When the compiler spills an __m128i to the stack it assumes the frame is 16-byte aligned and may use aligned moves. On 32-bit Windows a thread's stack is only guaranteed 4-byte alignment, so a spill inside one of these functions can fault. That depends on register pressure and inlining, so it does not have to fail every time. The second problem is the lambda in MasksOf. A lambda's call operator is its own function and does not inherit the target attribute of the function around it. On a target whose default lacks SSE2, calling _mm_movemask_epi8 inside it probably fails to inline with a target mismatch. Even if it compiles, the call is not SSE2 code.

For alignment I could realign by hand or build the whole file with SSE2 everywhere. Building everything for SSE2 would drop the runtime dispatch the comments describe. Realigning by hand is fragile. GCC and Clang both support force_align_arg_pointer, which makes a function realign its stack on entry. That is the right tool for functions that are entry points from code that may be misaligned. I'll put target("sse2") and force_align_arg_pointer together in one macro, defined only inside the x86 SSE2 block. That way the pair can't drift apart, and the comment that explains it lives in one place. The macro then replaces the bare attribute on all three functions.

For the lambda, I'll hoist it into a named inline helper that takes the vector and the shift and carries the same macro. Its body stays the same as the lambda's: movemask, cast through unsigned to uint64_t, then shift. Each use in MasksOf passes shift explicitly, so every mask keeps the bit positions it has now. Realigning on entry to a small inline helper costs little once it is inlined, and it keeps the helper's attributes in line with its callers, which is needed for inlining to be allowed at all.

For edge cases, the shift reaches at most 48 and the movemask result fits in 16 bits, so the 64-bit shift is well defined. On x86-64 the stack is already aligned by the ABI, so the realignment should only cost a little code. Other places that use intrinsics or call these routines probably need a look for the same lambda pattern or for missing attributes. The runtime SSE2 check itself stays the same.

A test should build for 32-bit x86 with no SSE2 by default. It should run the scans on a thread whose stack is deliberately offset from 16-byte alignment and check the results against the scalar path. Inputs should include line ends, CR, control bytes, Ctrl-Z, zero bytes and high bytes at every position within the 64-byte blocks. That pins both the masks and the alignment fix.